The generated catalogue is supposed to be fully determined by the seed, but some fields come out differently depending on which compiler built the program. Date-times, the decimal in product titles, shop names and shop nicknames can each differ for the same seed. This breaks reproducibility across platforms and any comparison against saved output. Every build should produce identical output for a given seed, and that output should match what the catalogue already produces in the existing builds, so current fixtures and expectations stay valid.

Several spots make more than one random draw inside a single expression. In `dateTime`, the hour, minute and second are three `r.between` calls passed as arguments to `snprintf`. In `makeTitle`, the decimal is built from two `r.between(1, 9)` calls joined with `operator+`. In `buildShop`, the name concatenates three `r.pick` calls, and the nick mixes a `pick` with a `between`. C++ leaves the evaluation order of function arguments and of `operator+` operands unspecified. The draws come from one `SimRandom` stream, so the order in which they are consumed decides which value lands in which field, and that order can change between compilers.

I want to make exactly one draw per statement so the order is fixed by sequencing, not by the compiler. The order I fix has to match what the catalogue has always produced. That is right-to-left: second before minute before hour, the tenths digit before the units digit, suffix before trade before prefix, and the birth year before the nick. I could choose the natural left-to-right order instead, but that would silently change every existing catalogue, so I keep the historical order and note it in a comment. The comma-separated declarators in `makeTitle` (`a`, `b`, `noun`) are already sequenced, so they can stay. Binding the results of `pick` to `const std::string&` is fine whether `pick` returns a reference or a value, because the temporary's lifetime is extended. I still need to look through the rest of the generator for other expressions that combine several draws.

A test should generate a catalogue from a fixed seed and compare these fields against known values. It should check shop names, nicks, title decimals and date-times, and ideally run on more than one compiler.